The command-line runtime and its terminal presenter call POSIX interfaces directly. They use signal handlers set up with sigaction, isatty on raw file descriptors, /dev/tty, and termios echo control. Because of this the command-line tool only builds on Unix-like systems. We want these files free of OS headers so the tool can be built on other platforms too. The behaviour must stay the same. Ctrl-C and termination requests stop work cleanly, and a second Ctrl-C ends the program at once. A closed output pipe must not kill the tool. Terminal detection and hidden password entry must keep working as they do now.

Right now the runtime installs its own stop handling. OnStopSignal sets a volatile sig_atomic_t flag and resets the signal to SIG_DFL, so a second Ctrl-C kills the process. InstallStopHandlers hooks SIGINT and SIGTERM that way and ignores SIGPIPE, so that `bwcmd ls | head` does not die while saving state. TCmdRuntime::Interrupted reads that flag, and stdout_terminal_ comes from isatty(STDOUT_FILENO). The presenter has its own TTty class over /dev/tty and a TEchoOff RAII guard around termios. ProcessTerminal also calls isatty directly. All of this ties the command layer to unistd, signal and termios.

Rather than wrap each call in #ifdefs inside the command code, I'll move the OS-specific pieces behind a small platform terminal header. It gets three things: a call that catches stop signals, a query for whether a stop signal has arrived, and an IsTerminal check that takes a FILE*. It also gets a ControllingTerminal type with a nested EchoOff guard. The command code then only states intent, and each platform provides its own implementation. Taking FILE* instead of a descriptor number avoids leaking STDOUT_FILENO-style constants into callers. The presenter's local Lower helper duplicates what the shared LowerAscii in the core strings header already does, so I'll switch to that while I'm there.

The POSIX implementation has to keep every existing detail. That means the one-shot reset to the default handler, SIGPIPE being ignored, O_CLOEXEC|O_NOCTTY when opening the tty, ECHONL while echo is off, and restoring the terminal mode on destruction. ReadLine must still drop '\r' and return partial input at EOF. The build files need the new platform sources added. Tests should cover a few things. Sending SIGINT once should set Interrupted and let the command finish with the "stopped" failure. IsTerminal should report false for a pipe. ReadSecretFromTerminal should return false when there is no controlling terminal.